The seismogram window's data page shows the record's start date and time as a calendar date even when the signal header holds nonsense, such as all zeros, an hour past 24, or a year outside any plausible range. The page then shows a made-up date. A start that no record can hold should show as absent ("b.d."), the same way reports treat a missing date.

Today FillStationTable passes description.StartDateTime to DateTimeText, which runs it through DecodeDateTime and formats whatever comes out. A header of zeros, or a time-of-day overflowing into the next day, still yields a calendar date, because DecodeDateTime treats any day count it can handle as valid. Checking the combined sum is not enough. An hour of 30 folds into a plausible next-day moment, so date and time must be judged separately. I'll have DateTimeText take StartDate and StartTime and return "b.d." unless IsShownDate accepts the date (1900-01-01 up to 2100-12-31) and IsShownTime accepts the time (from 0 up to, but not including, one day). This uses the same helpers the report and tremor export now use, so every view agrees on which starts count as real.

Edge cases a test should pin down: 2100-12-31 23:59:59.999 and 1900-01-01 midnight still show. 2101-01-01 and 1899-12-31 noon show "b.d.". An all-zero header, hour 30, and a time of exactly one day (59:60) also show "b.d.". A zero time alone is a valid midnight here, unlike the report's event time, which treats zero as absent.